Codex session ingestion is unreliable for long sessions and for several sessions of one project. A big batch of new turns can go to the memory server as one oversized transcript that a single extraction cannot read whole. Two passes running at once can send the same turns twice, and the one that saves last can move a cursor back. New turns should go oldest first in bounded parts, each line exactly once. A cursor should never land inside a record and should move back only when a file was replaced. Concurrent passes on one data root should take turns.

Today codex_delta_ingest loads the cursor map, reads each candidate file's new bytes up to kReadCap (64 MB, with the rest left for the next pass) and saves the whole map at the end with save_cursors. The header says outright that there are no locks. Two passes on one data root can both read the same cursor and send the same bytes, and the later atomic rename wins even when its cursors are older. A large delta also goes out as one piece, far past what one extraction prompt holds, and a byte cap cut in the middle can leave the cursor partway through a record.

I want to send a file's new lines in parts of at most 50,000 code points, oldest first, and only advance the cursor past records that were wholly sent. A line longer than a part is split into pieces. If the server vanishes between those pieces, the whole line goes again next time rather than being lost. A line over the read cap can never be read whole, so it is consumed unread. For concurrency I take a flock on an empty codex-capture-cursors.lock beside the cursor file, held from before the cursors are loaded until they are saved. It waits up to 10 s and then goes on unlocked, probably the way the turn-end hook already tolerates. Because an unlocked pass may still race, save_cursors re-reads the file and keeps the larger cursor, except for files restarted from 0 because they shrank. I update the header and the function comment to match.

Tests should pin down several things: parts stay within the limit and arrive in order, each line appears once across passes, and an overlong line is split and resent whole after a failure. A file that shrinks should be read again from 0, and the cursor should never go backwards when two passes overlap. Padded session_meta lines and a recorder that can report settled requests make these checks practical.